The kernel gives up on a flash block after a fixed 200 tries, a count chosen by hand for the 300 ms the host waits for a record's answer. That count is tied to no clock. At a slow kernel clock the tries could outrun the host's wait, and the kernel would be taken for a silent one. The try limit should follow from a time budget and the kernel clock. The build should fail if the limit is out of range.

Today MAX_TRIES is 200. The only build check is that it does not exceed MAX_TRIES_ALLOWED. The comment says the timing is proven on the emulated chip at the slowest clock, but the number itself knows nothing about time. A try costs its waits and pulse plus the kernel's own work (latching, verifying), and that work scales with KERNEL_CLOCK_KHZ. So a fixed count fits only one clock. I want to state the budget directly: GIVE_UP_MS of 150 leaves room under the host's 300 ms. Per try I count TRY_WAITS_US of 350 plus TRY_WORK_STATES of 20000 converted to microseconds at the kernel clock, and MAX_TRIES becomes the quotient. These are unsigned long constants, so the intermediate products stay in range.

Because the value now depends on the clock, I need two compile-time guards. The first is the existing upper bound against MAX_TRIES_ALLOWED. The second is new: MAX_TRIES must exceed PULSE_SHORT_TRIES, or the long pulse would never be reached. I write both as negative-size array typedefs, which work as static asserts under older C, in place of the #if check. The #if cannot stay, probably because KERNEL_CLOCK_KHZ may not be usable in preprocessor arithmetic. I should check that KERNEL_CLOCK_KHZ and PULSE_SHORT_TRIES reach this file through kernel.h. A test on the emulated chip should check that a block that never verifies is reported as impossible well inside 300 ms at the slowest clock.